The error display test checks the picture the runner hands over, but nothing checks that the window actually presents it. A headless run could draw the error band into the shown frame while the window shows something else, and no test would notice. The test should also confirm that what the window ends up with matches the shown picture, so the error display reaches the player. The long-text test still has an environment-variable hook that dumps a PNG for manual viewing. That hook should go now that golden images cover this.

Today GameCodeErrorsShowInThePictureButNotInTheGamesOwn runs to step 3, grabs the clean frame, and triggers an error. It then compares r.gfx.shown_frame() against the clean frame and against the "error_display" golden. All of that stops at the runner's graphics state. The path from the shown frame to the window is never exercised, so a window that presented the game's own frame instead of the shown one would still pass.

I want the test to look at what the window actually received. The headless window needs a way to keep a copy of the image it was given to present. The test casts r.gfx.window() to HeadlessWindow, turns on keep_window_image, and calls set_size(426, 240) before running. The size matters so the presented image can be compared pixel for pixel against the shown frame without scaling. After the golden check, `differs(window.window_image, shown)` must be false. Those window members, and whatever presentation code fills them, probably need adding or checking in the window and runner sources. Only turning the copy on in this test keeps other headless runs from paying for it.

The long-text test has a debug hook: if TARNWICK_SHOW_ERROR_DISPLAY is set, it saves error_display_long.png. The golden machinery in gfx_test_util already covers looking at the output, so the hook is clutter. Dropping it also drops the only use of std::getenv here, so the <cstdlib> include goes too. The window header becomes a new include for HeadlessWindow.